The compositor test file defines its own RAII helper that sets and later restores an environment variable. Other test files probably need the same guard, and keeping private copies lets them drift. The tests should use one shared helper, with the overlay tests behaving exactly as they do now.

Right now this compositor test file declares a local ScopedEnv class just above the overlay tests. Its constructor saves the current value of a variable from getenv, then either sets a new value or unsets the variable, depending on the optional it receives. Its destructor puts back the saved value or unsets the variable if there was none. The CompositorOverlayBlend environment-switch table relies on this so that each case starts clean. Nothing in the class is specific to the compositor, so it belongs in a shared test header, which I assume is capture.hpp in the testing namespace. The other call sites still need a look.

I'm keeping the name ScopedEnv through a using-declaration rather than rewriting every use in this file. The shared version must keep the same constructor signature, taking a name and an optional string, and the same restore-on-destruction behaviour. With those in place the existing table needs no edits and still checks both the set and unset paths. One thing to confirm is that the new using-declaration does not clash with any remaining local definition or with another name in scope.